The traceback-formatting block in take_python_error_text is laid out differently from what the project's formatter produces, so format checks flag it and reformatting keeps touching it. It should match the formatter's output, with behaviour left exactly as it is.

Today take_python_error_text imports the traceback module, calls format_tb on the traceback, and joins the resulting lines with an empty string. Each step falls back to an empty PyRef when the previous one failed, and the joined text is appended under a "Traceback (most recent call last):" header. The logic is fine. The problem is the layout. The lines assignment wraps its call arguments under the open parenthesis and hangs the ternary's else arm far to the right. The joined assignment is written on a single line that is probably over the column limit. This is probably the formatter's rule of breaking after the equals sign and indenting the ternary arms.

I will only re-wrap these two assignments so the formatter leaves them alone. I won't restructure the null-checking chain into early returns, because that would mix a logic change into what should be a style-only edit. Expressions, ordering and the fallbacks must stay identical. There is nothing new for a test to cover, and existing error-text tests should pass unchanged. It is probably worth running the formatter over the rest of the file to catch any other stragglers.